When the printer refuses a document because it registered the same goods under that number with another issue date, the suggested verdict command always attaches the printed file. That is wrong when the file states its own issue date: it is then a different document, not that receipt. Print answers from the ledger also say too little. They do not tell a driver's registration from a user's verdict. They do not warn when a verdict took another file for this receipt on the user's word. They ignore a stored "nie" for this very document when the registration's contents are unknown.

Today `sayUnsettled` handles a refusal for another issue date when the driver gave no answer. In that case it always prints one message, with a command that records the receipt as this sale together with `printed.document`. That only holds when the file leaves its issue date out, because then it is the same sale read on another day. A file that names its own issue date is another document than the receipt the printer holds. Attaching it to that registration would make the ledger claim this document is registered when it is not. So `sayUnsettled` needs the document being printed. I'll pass `session.printDocument()` from `sayPrintOutcome` and check `document->stated.issued`. A null pointer means we can't tell, so the older wording and command remain. When the date is stated, the command records the receipt alone, with an empty file. The message says the receipt is registered and that this file is another document. The user gets two choices: if it is really the same sale, don't reprint it; otherwise give it a number of its own.

The ledger side now keeps verdict records with what the journal recorded of their receipt. `answerFromLedger` now gives back more than the answer itself. `anotherFileOnWord` is set when a verdict's record answers through the receipt it names rather than through the file it was given. `notRegistered` holds the last "nie" of this very document under the number. The printing side should use both. Right now the Answered case is an inline line in `commandPrint` that always says "zarejestrowany %s według %s". I'll move it into `sayAnsweredFromTheLedger`. For a record made by a verdict it will say the result came from the printer check recorded at that time, and otherwise keep the old wording.

When `anotherFileOnWord` is set, it adds a note on stderr. The note names the other file, or "another file" when the record names none. It gives the command that replaces the verdict with this document's file. It also warns that a later print of the other file would then be refused as another document under this number. I'm putting this on stderr, not in the answer line, so the stdout line stays the one users and scripts read.

`sayContentsUnknown` currently suggests attaching the file to a registration whose contents are unknown. If the ledger already holds "nie" for this very document under the number, that suggestion contradicts the ledger. The "nie" means the printer did not register it, or the driver refused it as not the journal's document. In that case the message should say this document is not taken for that registration. The advice is: if the printer's copy is this sale, don't print again; otherwise give it its own number. So the function takes the whole `LedgerAnswer` instead of only the registration.

Both `sayContentsUnknown` and `sayAnotherDocument` hand-format "device %d registered a document numbered ... on ..." today. Once records come from verdicts as well as driver answers, that wording can be wrong. Both will use the shared `registrationSaid` description, which names who stored the "tak" and when. That means taking `LedgerRecord` instead of `LedgerRegistration`. The `earlierFile` and total handling in `sayAnotherDocument` goes away, and I'll check that `registrationSaid` still conveys them.

Tests should cover these cases:
- An issue-date refusal for a file with a stated issue date: the command must carry no file.
- The same refusal for a file without one: the file stays in the command.
- A print with unknown contents and a stored "nie" of the same identity: the "not taken" text, with no attach command.
- A print answered by a verdict: the verdict wording.
- A print answered through the receipt with another file on the user's word: the stderr note with the replace command.